Running or listing the jobs of a program batch takes three separate batch calls that the command-line entry point has to put together: check, plan the runs, then print or run them. A solver batch needs only one call. I want a program batch to need one call too, with the same choice between printing jobs and running. The module's interface should shrink, and the runs should be planned only once.

Today the header declares checked_batch, program_runs and print_jobs. When there are no searches, main calls checked_batch and then either print_jobs or run_planned with program_runs(checked). Inside checked_batch, after the arguments are checked, program_runs(batch) is called and each run is passed to done_run, which makes sure an existing run folder belongs to the same instance. main then calls program_runs a second time for run_planned, so the runs are planned twice. This order of calls also only works because program_runs is declared in the header, since its definition comes after checked_batch.

I'll add program_batch(arguments, jobs), modelled on solver_batch. It checks the batch, plans the runs once, and passes each run to done_run. Then it prints the jobs and returns 0, or returns whatever run_planned returns. checked_batch, program_runs and print_jobs move into an anonymous namespace and come out of the header. That leaves main with a single choice between solver_batch and program_batch. The done_run checks must still happen before anything is printed or written, in both modes. The header comment should now say that Usage can be thrown as well as Refused, since argument checks probably throw Usage. Tests should pin down several things. The jobs output must stay the same, including --timeout only when one was given. A run folder that belongs to another instance must be refused in both modes before anything is written. The exit code must still come from run_planned.